On the book detail page, pressing the button for a paid full copy does nothing except write a log line; no purchase ever starts. The page also never asks whether the reader already owns the book, so every paid book counts as not owned and shows its price, even when the reader has bought it. The paid full copy should go to the purchase manager, with an account or without one. For a signed-in reader, the page should ask about ownership, show busy while it waits, and fall back to "not owned" with the error message if the query fails.

Today the model has two stubs. `askPurchaseManager` only logs the server id and price; its comment already says which manager calls belong there. `startOwnershipQuery` logs and forces `m_alreadyPaid` to 0, and `endOwnershipQuery` only clears `m_ownershipQueryRunning`. So the buttons cannot show a purchased book as downloadable, and a paid copy can never be bought. The notification names the page listens for in `load()` are hard-coded string literals in this file.

For the purchase, I pick between `ZVRIAPManager::shareInstance().buyBook` and `buyBookWithOutLogin` based on `ZVRCommon::isAccountLogin()`, passing the server id and the price as a float. The page still saves nothing itself and waits for the verified or paid-without-login notification. I point the two notification constants at the manager's own static names, so the strings cannot drift apart. I bind them as const references rather than copies: the address of the manager's static is fixed, while copying another file's static during this file's static initialisation could read it before it is constructed.

For ownership, the model owns a `ZVRGetBookBuySrv` and becomes its delegate. That means it inherits `ZVRServiceDelegate<ZVRGetBookBuyResp>` and keeps a raw pointer member in the header, next to a forward declaration. I considered running the query elsewhere and signalling back, but the old comment already describes exactly this shape, and the detail model owning the query keeps the busy overlay and the answer in one place. Starting a query first ends any running one, so a second start replaces the first and its late answer goes nowhere. The start then sets the running flag, emits `busyChanged(true)` and calls `authenticatBookById`. On success I emit `busyChanged(false)`, set `m_alreadyPaid` from `isBuy`, end the query and emit `changed()` so the buttons redraw. On failure I hand the reply to the existing `queryFailed`. I still need to check that `queryFailed` drops the overlay and ends the ownership query, otherwise the flag and service would linger.

The delicate part is teardown. `endOwnershipQuery` can run from inside the service's own success callback, so deleting the service right there would pull it out from under its caller. I clear its delegate, call `deleteLater`, and null the pointer. The service is also parented to the model, so the page going away takes it along. The running flag clears even when no service exists, which keeps the old behaviour for that path.

The test for a free book now has to wait for the ownership answer instead of reading 0 straight away. Whether the query is skipped without an account depends on the caller of `startOwnershipQuery`; the test cases expect it not to be asked, so I need to check that the caller still guards on login.

Tests should pin down a few things. A paid full-copy press reaches the manager with the book's server id. It hits the order endpoint when signed in and the product endpoint when not, stores no book, and starts no download. Ownership should cover four cases: owned gives paid 1 and the "下载" button; not owned, a refused query and no account each give 0 and the price text. The manager's singleton state needs resetting between cases.